The help window test hard-codes that the help page has exactly two inline figures. The help page is gaining more figures, including one for accents and dead keys on each keyboard. The test should check that every inline SVG in the page becomes a document image, however many there are.

Right now the test opens the help window, waits for it to be exposed, and compares janela->Figuras().size() with the literal 2. It then checks that each named figure resolves to a non-null QImage in the text document's resources. Other parts of the help are expanding. A related test gains an "acentos" section, and the Ajuda.html page probably gets new figures. The fixed count would break on every such edit, and it never really tested the rule that every figure converts.

Instead I read assets/help/Ajuda.html from TECLOMATIC_SOURCE_DIR and count occurrences of "<svg". I compare Figuras() against that count. Counting the source keeps the test in step with the page and still catches a figure that gets silently dropped. A pure equality could pass vacuously if the file were empty or the markup changed, so I also assert the count is at least 5. The file must open successfully too. The existing per-image non-null loop stays as it is.